The monitor dialog can crash at startup or shutdown when the driver reports a control change at the wrong moment. Its driver client starts a notification thread that may call back into the dialog as soon as the client is built, and until the client's destructor has joined that thread. During both of those windows, the dialog's handle to the client is empty, so a callback that arrives then reaches through nothing. The dialog should reach a valid client for as long as any callback can run. Ordinary mute, loopback and status behaviour must stay as it is.

Today the dialog holds its DriverControlClient in a std::unique_ptr, filled by std::make_unique in the constructor's initialiser list. OnControlChange runs on the client's notification thread and calls client_->GetMuteMask() and client_->GetStatusWord(). That thread can fire once the event is enabled inside the client's constructor. At that point make_unique has not returned, so client_ is still null. Shutdown has the same gap. The destructor calls client_.reset(), and unique_ptr::reset stores the new null pointer before it deletes the old object. So while the client's destructor is joining the thread, any late callback finds client_ null. The comment beside the reset, "no control change arrives from here on", is not actually true during that join.

The fix is to make the client a plain member, initialised with *this. Then client_ names the object from its construction until its destruction has finished, and a callback always has something to reach. I prefer this to adding a null check or an atomic pointer in OnControlChange. A null check would silently drop notifications and would still race with the pointer being written. Every use changes from arrow to dot: the two SetMuteMask calls, the SetLoopback calls, the two getters in OnControlChange, and HasDevice, Initialised and client() in the header. The explicit reset in the destructor goes away.

Destruction order needs checking. client_ is declared before tray_ and census_, so it is destroyed after them and after the destructor body has removed the tray icon. OnControlChange touches only client_ and handle(), which belongs to the Dialog base and is destroyed later, so a late callback still finds both. Whether posting to a window that is going away is harmless probably deserves a look. A test should fire control changes constantly while the dialog is built and torn down repeatedly, and should show no crash and correct mask values.